The "store ready" report always prints two database file paths, even when the store is an ODBC data source or a PostgreSQL server. People should see where the store really is for every driver, without the password. A busy SQLite retry should also stop holding the locked file.

Today `nodalisctl` always prints `ProgramDatabasePath()` and `JournalDatabasePath()` after "store ready". Those paths probably mean nothing when `DbName` names an ODBC data source or the driver is PostgreSQL. `OpenProgramDatabase` already builds a "driver user@host:port database" string for its connect errors, so I am moving that into one declared function that both places call. That way the two texts cannot drift. SQLite, and ODBC without `DbName` (the Access files), keep the native file paths. ODBC with `DbName` gets the data source name and user. Everything else keeps the user@host:port form, with "localhost" for an empty host and "default" for a port of 0 or less. The password never appears. A test should check each branch and both fallbacks, and that no password shows up.

In `ProgramDatabase::exec`, the retry loop has the prepare/bind/exec steps inline. After a busy or lost error it drops the query without finishing it, so a locked SQLite statement may keep its hold on the file while we wait. I am pulling one attempt out into a private `run()` to keep the loop readable, and calling `query.finish()` before the next try. Statements without values still run unprepared for PostgreSQL DDL. The rule that a statement inside a transaction is never retried stays as it is.